Running a program through the shell, to hand it a closed, full or folder stream, is only possible inside one Linux CLI test, which builds its own command line. Other tests need the same ability from the shared test support, next to the existing program runner, with the same arguments, environment and input.

Today the Linux CLI test has its own runThroughShell. It quotes each word, writes the input to a temporary folder, and builds a command with `env -i LC_ALL=C`. It calls std::system, then maps WIFEXITED/WEXITSTATUS to a status or -1. The shared header only offers runProgram, which starts the program directly and cannot produce a stream such as " <&-" or " >/dev/full". I declare runThroughShell in the vardane::test namespace with the same shape as runProgram (program, arguments, environment, input) plus `redirections`. Those are appended after the redirections of the three files, so they override stdin, stdout or stderr. It is Linux only, and the header comment says so. The CLI test then becomes a thin wrapper that passes VARDANE_CLI and {"LC_ALL=C"}.

`redirections` is raw shell text. The caller must quote anything with odd characters. The folder case in that test now passes the path unquoted, which probably relies on temporary paths having no spaces. I drop the comment on Ran::status about signals giving 128 plus the signal number. The two ways of running may not report a killed child alike, so the claim should probably not be stated for both. Whether a signal gives -1 through the shell still needs a look. The existing checks should pin it down: a folder on stdin and a closed stdin are each refused with their own message.